In the planetarium view with a chosen view target, the sky turns as time advances, but the view stays fixed. The target therefore drifts out of the frame. After each frame's time change, the view should turn so it stays on the target, seen from the current landing site.

The header declares a small set of services that a time change brings up to date: solar-system positions, orbit curves and orbit samples. The bodies install them at start-up, and a null entry is skipped. The per-frame path, update_positions_if_time_changed, makes the pending JD current, leaves positions to their 0.01 s rule and resamples the rings. Nothing touches the planetarium azimuth and altitude, so a chosen view target slides away as the sky moves. I'll add one more optional hook to time_change_services, called after the frame's update. It will be installed next to the others in install_position_update. Using a hook keeps this time module free of scene and navigation dependencies, the same way it already avoids them for positions and curves. I'll update the comments on the struct and on update_positions_if_time_changed to describe the new last step.

The tracker itself should do nothing in three cases: in the space view, when view-target mode is off, and when no landing site exists yet. If the target sits at the camera there is no direction to look along, so the view should stay as it was. The tests should pin the stored azimuth and altitude against ERFA for a star-like direction from a fixed site. They should also check that nothing turns in each of the excluded cases.